When a return file's seal does not match and the open is not strict, the reader writes its "read unverified" note to a fixed global log that callers cannot redirect. Callers want to choose where that warning goes, or suppress it, so it reaches their own log or stays out of the way.

Today SecRetIo::Open takes a context, a path and a strict flag. On a non-strict seal mismatch (code::kDigestMismatch) it clears the error, sets verified_ to false, and calls LogText with the "seal does not match; read unverified" message. The caller has no say in where that text lands. I plan to add a trailing LogSink* parameter that defaults to nullptr and to send the message through LogTo. A null sink sends it nowhere. Only a forward declaration of LogSink goes in the header. The same kind of change is probably going into the selection-list loader, so both should use one pattern.

A default argument keeps existing callers compiling. An overload or a sink stored on the object would spread state. Because the default is null, callers that still pass nothing lose the message. I need to check which of them should pass a sink. I also need to update the header comment. A test should open a sealed file whose seal does not match, non-strict, with a capturing sink. The sink should get exactly one line, the open should succeed and the file should be marked unverified. Running the same case with null should succeed quietly, and a strict open should still return 0x2000089B.